Holding off the stop signals (SIGINT, SIGTERM, SIGHUP) while a run's files are renamed does not reliably work once background worker threads exist, because a worker can take the signal instead. Stop signals should only ever reach the main thread, so the rename stays protected.

Today StopSignalsHeld builds its own set of SIGINT, SIGTERM and SIGHUP and blocks them with pthread_sigmask on the calling thread only, restoring the previous mask in its destructor. A process-directed signal goes to any thread that does not block it. So while the main thread holds the signals back, the kernel can hand one to a BackgroundWorker or SyncAhead thread. That defeats the hold and probably stops the process mid-rename. The fix is for each worker's serve() to block the stop signals permanently as its first step, leaving the main thread as the only one that can take them.

Since three places now need the same set, I move its construction into one shared helper and have StopSignalsHeld call it instead of listing the signals itself. Otherwise the lists could drift apart. The worker helper blocks without saving the old mask, since workers never unblock. A test should check that a worker's mask includes all three stop signals but not an unrelated one such as SIGPIPE.